Unmerging a package can leave a folder holding only one of its two parts, or half-written files, when a write fails. A failed merge can also replace a good package with a truncated one. Splitting should write manifest.json and binary.bin together or not at all. In append mode, the setlist dialog should also tell the caller when the user cancelled.

Today saveBinaryAndManifest takes a non-const QByteArray and a QJsonDocument and picks its destination itself. That makes it hard to promise that both files land or neither does, and hard to call from code that already holds raw manifest bytes. I'll make it take const binary and manifest bytes plus an explicit folder, and state the both-or-neither contract in the header. Passing raw bytes keeps the manifest byte-exact instead of reserialising it through QJsonDocument. The test stub's signature must follow, and every caller, probably onClick_unmergeBinary, still needs a look.

In the merge path, QSaveFile can commit even when its buffered data never reached the disk. So the write check also needs flush(). A test that caps file size should show mergeFiles returns false and leaves the old output untouched. For selectSetlistDialog, an optional cancelled pointer that defaults to nullptr lets append-mode callers tell a cancel apart from an empty choice without touching the other call sites.